Full-screen programs such as editors and pagers redraw by sending a cursor-positioning sequence (ESC [ row ; col H, or the f form) before nearly every cell they change. In the VT100 terminal emulation, each of these goes through the full generic escape and control-sequence parsing, so a busy redraw is slow. Plain cursor positioning that arrives whole in one output block should be carried out quickly. The cursor must land in exactly the same place as today, and every other sequence must behave as it does now.

Today CheckOutput hands every ESC to the general machinery: ProcessEscape, then ParseControlSequence and the delimiter decoding, which collects parameters and dispatches on the final byte. For ESC [ Pn ; Pn H that is a long trip for what ends as a MoveCursorTo call, and full-screen output is mostly such sequences. I want a short path, tried only when the byte is ESC, that recognises a complete absolute-positioning sequence and otherwise returns false without touching the position, the remaining count or any state, so the long way still handles it.

The short path accepts only the simplest shape: '[' followed by a digit, at most two numeric parameters separated by one ';', and a final 'H' or 'f'. A value saturates at kMaxParameterValue the way the numbered path does. A third parameter, any other byte, or running out of the block (k reaching available) means bail out, so sequences split across blocks still go through the pending machinery. I also ask Blocks().BeginsNoNumberedRow whether this prefix is something the general parser would treat differently, and I refuse whenever printer mode is not TE_PRINTING_OFF, because output may need to be routed there. An omitted second number becomes column 0, matching a one-parameter H. Because the first byte must be a digit, ESC [ H and ESC [ ; 5 H keep using the long way. On success I clear m_Pending and m_nResumeScan as after any parsed sequence, and step past k + 2 bytes.

Some subclasses may give H or f another meaning, so the shortcut sits behind m_bDirectCursorPosition, on by default; those classes still need a look to clear it. Tests should check that the cursor lands in the same place through both paths for one- and two-parameter forms, for huge values, for a sequence cut at the block end, for three parameters, for a private marker, and with printing on.